Edit field fonts are wrong for two cases. A field with no TextFont gets a nameless font instead of the start-up default control font. Non-ASCII face names, such as Japanese ones, reach Win32 as bytes in the wrong code page. Edit fields should follow the same shared rules other controls use for fonts.

In this file, `font_of` builds a `FontDescription` from the edit field record. It converts `textFont` to UTF-8 and stores the bytes as a narrow `std::string`, or an empty string when the name is nil. `refresh_font` uses it. `EditPane::Create` has its own inline copy of the same logic. The cache then passes the name to `CreateFontA`, so a face name like "ＭＳ Ｐゴシック" is read in whatever code page is active. An empty name never falls back to the default control font. Two copies also mean the create path and the refresh path can drift apart.

Now that `FontDescription` holds a wide name and `control_font` applies the "System"/size-10 default, I'm removing `font_of`. Both places will call one `edit_field_font` declared next to `EditPane`. A local fix would keep the duplicate. The subtle case is the default size: it replaces 0 only when no name is given, so an explicit size must survive. A test should check that a nil TextFont produces "System" at size 10, that an explicit size is kept, and that a wide face name arrives unchanged.